Every screen changes game mode by writing game_mode directly, and each one also has to remember the target screen's own set-up, such as resetting menu_state and menu_fade_level for the main menu. Callers disagree on that set-up, so a screen can open in a stale state. Switching screens should always give a consistent start.

In the stage select, go_back writes menu_state = 0 and game_mode = MODE_MAIN_MENU by hand, and start_stage sets game_mode = MODE_PLAY. Other screens do the same kind of thing with slight differences. The play clear path resets menu_fade_level on its way to the main menu, while this file relies on the menu_fade_level = 0 that sits after the branch. The extra select resets menu_fade_level after switching game_mode to the main menu. The problem is duplicated entry set-up spread across every caller. I route every transition through one enter_screen(mode). It sets game_mode and runs the per-screen entry hook: for the main menu that sets menu_state to MENU_FADE_IN and clears menu_fade_level. That way callers no longer need to know what the target needs. I prefer this to adding yet more resets at each call site.

This file then calls enter_screen(MODE_MAIN_MENU) and enter_screen(MODE_PLAY). Its includes move to core/assets, core/game_mode, core/save_record and frontend/frontend_screens, because the shell headers are being split up. I keep stage_select_step, stage_step and kit_stop_music where they are, since the play screen has no entry hook and starts from its own step. A test should check that returning from stage select lands in the main menu with its fade starting from zero. It should also check that starting a stage sets MODE_PLAY with stage_step at 0.